The two file-writing paths in this module, filling a freshly created file and overwriting an existing file in place, each carry their own copy of the same write, check, flush and close sequence. The only real difference is that the in-place path must also cut off any tail left by older, longer content. I'd like one shared sequence so that error handling cannot drift between the two paths. Behaviour must stay exactly as it is, including which error is reported and when a new file gets deleted.

Today `FillNewFile` and `WriteInPlace` each call `WriteFile`. Each maps a short write to `kFileErrorWriteFault`, flushes with `FlushFileBuffers`, closes through `FileHandle::Close`, and reports the first error, falling back to the close result. The only step that differs is that `WriteInPlace` calls `SetEndOfFile` before flushing. Without it, an existing file that used to be longer would keep stale trailing bytes. A new file has no old tail, so it never needed that call. `FillNewFile` additionally deletes the file when anything fails.

I'll pull the shared sequence into one helper that returns a `DWORD` and takes a flag for the truncation step. `WriteInPlace` then becomes its open and type checks followed by a call with the flag set. `FillNewFile` calls it with the flag clear and keeps its own `DeleteFileW` on error. I could call `SetEndOfFile` unconditionally, since it is harmless on a new file. But that adds a call the new-file path never made and quietly changes what it does, so an explicit flag is clearer. Routing the in-place path through `FillNewFile` is also wrong, because deleting an existing file on a failed overwrite must not happen. The ordering has to be preserved: truncate before flush, short-circuit on the first failure, and always close, with the close error reported only if nothing failed earlier.

A test should overwrite a longer existing file with shorter content and check that the result has exactly the new size. It should check that a failed fill of a new file leaves no file behind, while a failed in-place write leaves the file present. It should also check that a close failure still surfaces when the write itself succeeded. Callers of `FillNewFile` still receive a `uint32_t`, so nothing outside the helper should need to change, though that is worth confirming.